The version service stops answering honest `GET /version` requests when other peers simply open connections and send nothing. One host with many idle sockets, or many hosts with one each, can fill every slot. New clients are then dropped. A client that trickles its request head one byte at a time also keeps its slot forever.

Honest requests should still get an answer while idle connections are open. A slow head should be cut off after a fixed time.

Separately, the server needs `--max-sessions`, `--max-sessions-per-address` and `--workers`, with sensible defaults and clear error messages.

Today `VersionService::serve` sets `SO_RCVTIMEO` to five seconds and reads until it sees the blank line ending the head. That time-out applies to each `recv` separately, so one byte every couple of seconds resets it indefinitely. `acceptLoop` accepts every connection. If `active_` already holds `kMaxConnections`, it closes the new one straight away. Together these mean a handful of silent or trickling peers hold every slot, and each honest request that arrives afterwards is closed without an answer. Nothing limits how many of those slots a single host may take.

I want three things. First, a cap per peer address. I key it on the address without the port, and turn IPv4-mapped IPv6 addresses into the plain four bytes so both forms share one counter. A single host then cannot take more than `kMaxPerAddress`. Second, when every slot is in use, the loop should stop calling accept and wait for a slot to free up, rather than closing the newest connection. The kernel's listen queue holds the waiting clients, and because each slot now ends at a fixed deadline, the wait is bounded. Third, `serve` gets one deadline for the whole head, taken once at the start, instead of a timer that each byte resets. I keep `SO_SNDTIMEO` for writing the response.

I considered two cheaper options. Lowering the per-read time-out still lets a patient trickler stay forever. Evicting the oldest connection when full would let attackers churn honest clients out. Waiting in the backlog, combined with a real head deadline, is simpler and treats latecomers fairly.

Some edge cases need care. The per-address count must be decremented, and the map entry erased when it reaches zero, in the worker thread's cleanup under `mu_`. The lambda therefore has to capture the key. An address family that is neither IPv4 nor IPv6 produces an empty key and shares one bucket, which is acceptable. The new slot wait blocks on `idle_` under `mu_`. `Stop` must therefore briefly take the lock and then `notify_all`, so the accept thread sees `stopped_` and returns before `join`. Otherwise shutdown could hang while the service is full. Any place that relied on the receive time-out to end a blocked read probably needs a look, because the deadline must also bound each individual wait.

For tests, one case opens 60 idle connections from one loopback address, and another opens one from each of 40 different 127.0.0.x addresses. The second is probably enough to take every slot. In both, an honest request from 127.0.0.1 must come back `200 OK` and carry the configured version, within a 15-second read. A second test sends a head one byte every 200 ms. Under a per-read timer that head would never be closed. The test expects the server to close it before the head is finished, which pins down that the deadline is shorter than the whole trickle.

The options need defaults of 2048 for `maxSessions`, 8 for `maxSessionsPerAddress` and 0 for `workers`. Parsing must accept both `--flag=value` and `--flag value`. Session limits must be 1 to 1000000, and workers 0 to 256. I am also tightening the bad-options test to compare exact error texts rather than just failure. I still need to check that every existing message matches the wording the test expects, for example "--listen: missing value" and "unknown option --bogus".